The update trust checks take file paths and open the downloaded manifest more than once. The signature is checked against the file on disk, and each archive's size and digest are later read from that same file again. Nothing ties the bytes that were checked to the bytes that are used. If the file changes between the reads, the run can act on content that was never checked. The manifest should be read once, and the signature check and every later lookup should work on those same bytes. The tests should be updated to match.

Today `trust::CheckManifestSignature` takes the manifest's path and the signature's path. It opens tmpInfo.dat, reads it and verifies it against tmpInfo.sig. After that, `trust::ReadArchiveExpectation(path, n)` opens tmpInfo.dat again for each archive and parses `TamanhoN` and `SHA256_N`. So the manifest is read once for the check and again for each lookup. Only the first read is covered by the signature. Any later read gets whatever the file holds at that moment. That is the gap I want to close: the bytes checked must be the bytes the run uses.

My plan is to read the manifest into memory once, as a `core::Manifest` value, and give that value to everything. `CheckManifestSignature` takes the `Manifest` in place of the data path, and the expectations come from `manifest.Expectation(n)`. I could keep the path-based signature and add a cache, or compare a hash before each read, but both still touch the file twice and leave the question open. A value that owns the bytes answers it by construction. Because the manifest type is now shared, `ArchiveExpectation`, `ToHex`, `kSignatureSize`, `PublishedArchive` and `ManifestText` move into `core`. The publish tool and the launcher then use one definition of the manifest format, not two that could drift apart.

I need to settle the edge cases. When `Manifest::ReadFile` is given a missing file, it returns an empty manifest, and `bytes()` is an empty string. A default-constructed `Manifest` is empty too, and checking a signature against it must throw `Failure`, because "no manifest" cannot count as signed. A missing .sig file still throws. So does a valid signature followed by extra bytes, a signature made with another key, and a manifest with one trailing space added. `Expectation(n)` keeps throwing `Failure` of kind `BadManifest` for a malformed size or digest, and also when an update's size and digest keys are absent.

This comes together with removing the global run state. The public key, base URL and local version were globals that tests set and reset through `ResetState` and `test::Install`. They become fields of `RunSettings`, which is passed to the window's `Start`. `CloseLauncher` takes the runtime. `DownloadFile` takes the transfer and runtime explicitly, with progress passed through `DownloadOptions`. The checks that the built-in key was compiled in now read `RunSettings{}.public_key`. The signed-run, HTTPS and publish tests all need the matching updates, and their setup and teardown of globals go away. Other call sites of the old free functions probably exist in the run code, and I still need to look at them.

The tests have to pin down the point of the change. I will add a new case that writes a manifest and its signature, reads the manifest with `Manifest::ReadFile`, and then overwrites tmpInfo.dat with different content that names another archive. The signature check must still pass on the in-memory manifest, and `ArchiveName(1)` must still return the original name. The test opens the file through an upper-case name, which probably relies on case-insensitive lookup in the file layer. I need to confirm that before depending on it. The same test checks that reading a missing file yields empty bytes.

The existing signature test is rewritten to build `Manifest` values from strings, with no files on disk for the data side. The expectation table test builds manifests from strings in the same way. The CloseLauncher test still checks that the partial tmpInfo.dat and tmpInfo.sig are removed, now with the runtime passed in.